The HTML browser control already waits until the first LoadURL before it starts the web engine, but the program is still linked against QtWebEngine. Every run therefore needs those large libraries installed, even though most runs never show a web page, and on a machine without them the program will not start at all. I want the browser to be an optional part, loaded from disk only when a page is first requested. If it cannot be loaded, the control should show a plain message saying the browser cannot start, and the rest of the program should keep working.

Right now the control owns a QWebEngineView directly. ensureEngine builds it lazily, installs a small QWebEnginePage subclass whose acceptNavigationRequest emits OnDoRequestDoc with the URL and returns true, turns off the context menu, and forwards loadStarted and loadFinished to OnBeginRetrieval and OnEndRetrieval. Lazy creation only delays when the helper processes start. The header still forward-declares the QtWebEngine types and exposes view() as a QWebEngineView pointer, so the link dependency stays. That dependency is the real problem, and delaying construction cannot remove it.

So the engine has to move out of the program into a shared library that the control opens at runtime. The control will only know an abstract BrowserEngine, with load, url, back, forward, widget and the three signals. The NavigationPage logic goes with the module, which reports navigations through a navigationRequested signal. I resolve one C factory symbol with QLibrary instead of linking, because linking is exactly what must go. Candidate paths are the application directory first, then a build-tree directory passed in as VELLISK_MODULE_DIR. That lets tests run uninstalled and lets an installed copy sit beside the program. Exposing moduleCandidates as a static makes the search order visible to callers and tests.

Failure handling needs care. Missing candidates are skipped without touching the error. A file that exists but whose symbol does not resolve records QLibrary's errorString, and the search moves on to the next candidate. If nothing produces an engine, the error text is whatever the last failed resolve left behind, or empty if no file was found at all. I add a label reading "ブラウザを起動できません" with that text under it, and set m_loadFailed so that later LoadURL calls neither retry nor pile up more labels. ensureEngine now returns bool so LoadURL can skip loading in that case. back and forward already do nothing when no engine exists, and that stays. The QLibrary object is local, but its destructor does not unload the library, so the engine's code stays mapped. Whether the module's page still accepts navigations after signalling them is the module's job and needs a look there.

Outside this file, the header trades the QWebEngineView forward declarations and view() for a BrowserEngine pointer, the failure flag, and a currentUrl() accessor that returns an empty QUrl when there is no engine. The test drops its QWebEngineView include and compares currentUrl() instead of view()->url(). The build has to produce the module, define VELLISK_MODULE_DIR, and stop linking the main target against QtWebEngine. Other callers of view() probably need to be found and moved over too.

The test should keep checking that two loads give two begin and two end signals, and that currentUrl ends at the second page. It is also worth checking that engineStarted is false before the first LoadURL. If I can point moduleCandidates somewhere empty, I should cover the failure path as well: a label appears, the control stays usable, and a second LoadURL adds no second label.